The averaging kernel sources and their shared headers pull in the C++ wrapper headers for sizes, fixed-width integers and memcpy. We want them to use only the plain C headers, so these files build the same way with any toolchain and read consistently.

Right now the baseline kernel file includes cstddef, cstdint and cstring. It calls std::memcpy in both WidenBytes overloads, one filling EightBytes and one filling FourBytes before __builtin_convertvector. The kernel-set header and the AveragingJob header include cstddef and cstdint. The code itself leans on vector_size attributes and __builtin_convertvector, so it is tied to GCC/Clang-style compilers anyway. Plain uint8_t, size_t and memcpy are what it actually uses. I am moving all of these to stddef.h, stdint.h and string.h, and calling memcpy without the std:: qualifier.

The std:: qualification has to go at the same moment. Once cstring is no longer included, std::memcpy is not guaranteed to be declared. Unqualified uint8_t already works through stdint.h, since these files use it that way. Other kernel files, such as the sets for wider instruction sets, probably include the same wrapper headers or call std::memcpy, so they need a look too. No behaviour changes, because the byte copies keep the same size and source. A build of every kernel set, plus the existing averaging output checks, should be enough to confirm nothing moved.